The test helpers that unpack a book package drive the lower-level opener by hand: they build paths, create working folders, then open and split. That does not exercise the same unpack flow the tool runs. Tests should unpack through that real end-to-end run, so they cover what users actually get.

Right now Extract builds a PathGetter at the target folder and calls CreateWorkingFolders itself. It then constructs a BookOpener with the quiet listener and notifier, a null fourth argument and options with two jobs, and calls Open and SplitAll. The checked-unpack helper in the other test file repeats the same steps. Both duplicate setup that the run type in book/unpack_run.h already does, so I want them to hand it a book file, a working folder and the same {{}, 2} options, then call Run. Keeping the options identical means the outputs stay comparable.

One catch is that the run writes its own log under files/Log in the working folder. That log is not part of the book, and KeepDocuments would probably treat it as a book file. So I remove that folder before calling KeepDocuments. The tests should still assert that the listener saw the book load. Comparisons against the package contents should show no stray log entries.